When the options dialog's resource file is present but corrupt, the host reports it as missing and points at the search path. That sends users hunting for a file that is already there. It should say the resources are damaged and name the file it found.

Cancelling the dialog currently exits 0, as if something happened. It should exit 130, like any other cancel.

German users also see the host's own messages around the dialog in English. The cancel and "saved to" messages should follow the dialog's language.

Today OptionsDialog tries ResourceModule::Open and, on any failure, throws the one "missing" Failure. That message names only the last search directory. A file that exists but does not parse is indistinguishable from an absent one. I would rather not change Open's interface to carry a reason. Instead, once Open fails, I probe the search path myself. For each directory in ResourceModule::SearchPath I try the UI language ("de" when UiLanguage is German, else "en") and then "en", building dir/resources.lang.json. If ::access finds one, I throw a Failure carrying that path and saying the resources are damaged. Only if none exists do I fall back to the missing message. For an English UI "en" is checked twice, which is harmless. I need to make sure the header for access and F_OK is included.

On the cancel path, the MissingResource case still throws the missing Failure. A plain cancel, though, should return 130, matching Ctrl-C elsewhere, instead of 0. Both it and the "Saved to" line go through the new HostText. The terminal backend uses that same function for its hint, help and too-small texts, so the German strings live in one table.

OptionStore also gains a commit-time check, so a dialog built from altered resources cannot store keys the filters would not read. When that check refuses, Commit fails. That reaches the existing Failure throw here with the store's LastError.

Tests should pin these down. A German run that is cancelled should show "Abgebrochen; nichts wurde" and exit=130. A half-truncated gxo514.en.json should be reported as damaged, with the file named. A resource naming a foreign key should end with exit 1, nothing written and no options file created.